The line-input tests that hold the real Ctrl key are unreliable. They press Ctrl once and wait for the worker thread to notice. When a fresh window takes the focus, the press can be cancelled and the test fails for no real reason.

Two line-input behaviours also have no tests. First, characters typed with AltGr, which programs see as Ctrl and Alt held together, should be ordinary text. Second, a second line input started while one is already reading should get an empty line at once, and the first input should carry on undisturbed.

These need reliable tests so that regressions show up.

Today `ctrl_key(bool)` sends a single `VK_CONTROL` event through `SendInput`. `worker_sees_ctrl()` runs on the worker, pumps its messages and reports `ctrl_held()`. The Ctrl+V paste test and the text-keys test both press Ctrl once and then poll `worker_sees_ctrl` for up to 3000 ms. If the press is lost, polling cannot recover it. The likely cause is focus: each test makes a fresh window current and in front, and at that moment the display can report its own modifier state with Ctrl released. The worker's key state then says "not held" however long I wait.

I will re-press the key inside the wait rather than just lengthening the timeout. Each poll sends the key down again and then asks the worker. Repeated key-down events for a key already held are harmless here. I am giving it 5000 ms. To support Alt, I am turning the Ctrl-only sender into a general `press_key(WORD, bool)`. `ctrl_key` stays as a thin wrapper so existing call sites keep working. `worker_sees_ctrl` gets an optional `with_alt` that also requires `GetKeyState(VK_MENU) < 0` on the worker. The Ctrl+V and text-keys tests switch to the new helper, so they share the fix.

The AltGr test holds Ctrl and Alt, starts input and posts `@\{}[]` followed by `\r`. Enter is deliberately sent while both keys are still held, because posted characters overtake the real key releases; the test should not depend on release ordering. The expected line is exactly `@\{}[]`. Whether the library already treats characters typed with Ctrl and Alt as text, rather than as Ctrl commands, still needs a look on the library side; this test is what will pin that down.

Cleanup is the delicate part of that test. I must release Alt and Ctrl on every path before any `ASSERT` can return early. Otherwise later tests inherit held modifiers from the real keyboard. If the input never finishes, for example because Enter was swallowed as a command, I post `WM_CLOSE` to end it and wait for the worker, so the next test starts from a clean state. Last, I check that the worker no longer sees Ctrl.

The second new test covers exclusive line input. It starts input on window 1, types "ab" and waits until the cursor has moved two cells. Then it calls `KAV_InputText` from a separate thread, the way the Main window's dialogues read. That call should return within 3000 ms with the buffer set to empty. The buffer is first seeded with "z", so a left-alone buffer shows up as a failure. Throughout, `line_input_window` should still read 2 and the status line should still contain "Input text". Typing "c" and Enter should then finish the first input with "abc".

The thread body is a captureless lambda passed to `CreateThread`, so its buffer is a static `char[KAV_LINE_BYTES]`. Seeding it needs `strcpy`, which means including `<string.h>`. If the other thread somehow hangs, I terminate it so one failure cannot wedge the rest of the suite. The refusal itself probably lives in the library's input entry point, and other tests, such as renaming while the command prompt reads, probably rely on the same rule.